The same percent-encoding loop is written out twice: once for report links in the HTML text helpers and once for stored path bytes. The only intended difference is that paths keep '/' plain. Any fix to one copy can silently miss the other, so they should share one encoder with identical output.

Today relativeLink in the HTML helpers walks the file name byte by byte. It keeps ASCII letters, digits, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two capital hex digits. pathBytes does exactly the same, except that '/' also counts as plain. The two copies differ only in small ways: the extra '/' and `15` written where the other has `0x0F`. That kind of near-duplication drifts over time. I'll move the loop into the shared text-format helpers as one function that takes a string of extra plain characters, empty by default. relativeLink then calls it with no extras and pathBytes calls it with "/". I prefer this to a boolean "keep slashes" flag because it says exactly which bytes stay plain.

The output must stay byte-for-byte the same. That matters most for high bytes: they have to go through unsigned char, or the hex lookup would be wrong. It also matters that the extras lookup on a signed char only matches the ASCII extras passed in. A test should check that '/' is encoded in links but kept in paths, that non-ASCII and control bytes come out as capital %XX, and that pathFromBytes still reverses pathBytes exactly.